A restore must not go ahead while Velandra is running on the program folder on any workstation. Today it only refuses while a window has a record file open, or while a read or save is in progress. A program sitting at its start screen goes unnoticed, so the restore replaces files under a running program. The refusal should say plainly that Velandra is open on the folder.

Today `RecordFile::InUse` takes a shared lock on `PresenceByte` of the record file itself. The archive and registry windows each hold one through `m_inUse`. `RecordFile::inUse` then checks `PresenceByte`, `DataByte` and `TurnByte`. The gap is that presence is tied to open windows, one file at a time. A program at its start screen holds nothing, yet it may open an archive right after the restore has checked. Presence really belongs to the running program as a whole, held on the folder from start to end. So I am moving it to a shared lock on a lock file in the program folder, owned by the backup code. The restore asks about that first and throws a clear `StorageError` if it is held.

Once the folder lock exists, the per-file presence byte adds nothing. I am dropping `InUse` and its members in both window headers, along with their `RecordFile.h` includes. `inUse` then checks only `DataByte` and `TurnByte`, and its message and comments change to speak of a save or read in progress. One edge case is a folder where the lock file cannot be opened or locked: nothing should stop then. Tests should pin four things. With the folder lock held, `programRunning` is true, the restore throws, and the folder contents are unchanged. After the lock is dropped, `programRunning` is false. Holding the data byte at 1<<62 still makes `inUse` true and the restore still refuses. The archive tool's restore now reports "Velandra è aperto su questa cartella".